Several dialogs each carry their own copy of the twips-to-pixels conversion (divide by 15 and round), and at least two carry their own hourglass-cursor helper. The cursor helpers have drifted apart: one restores only when it goes out of scope, while the CNP search dialog's version also has a way to restore early so the pointer is normal before a message box appears. Forms should share one layout conversion and one busy-cursor behaviour. Sizes must stay exactly as they are, and the CNP search must still show the normal pointer before any message.

Today the CNP search dialog, the members dialog, the register window and probably other forms each define a file-local px that returns qRound(twips / 15.0). They all size and place widgets in twips through it. The main window has an anonymous-namespace WaitCursor that sets the override cursor when it is built and restores it when it is destroyed. The CNP search dialog has a second WaitCursor with an on_ flag and a restore() method. In cmdCautare_Click it calls wait.restore() after filling lvwCereri, so that the MsgBox and any rethrown error are shown with the normal pointer.

The problem is duplication, and the copies are starting to differ. I want a single conversion and a single busy-cursor type, both next to the other shared ui helpers that these files already include through "ui/Ui.h". Each form then calls the shared conversion in place of its local px and the shared cursor in place of its local one. The arithmetic must stay identical. For example, the CNP dialog's resize still needs tw(4500) to give 300 pixels and tw(600) to give 40, so the shared function has to round exactly as qRound(twips / 15.0) does.

The real decision is about the cursor. I could move the CNP dialog's flagged version, with restore(), into the shared code. But then every user would pay for an early-restore path that only one caller needs, and a manual restore() is easy to forget or to call in the wrong place. I prefer to keep the shared type as plain scope-based acquire and release, as the main window's version already is. In cmdCautare_Click I will give the wait a narrower scope: an immediately invoked lambda creates the cursor, runs cautarecnp::search, clears and refills lvwCereri, and returns the Result by value. When the lambda returns, the cursor is restored, and only then do the MsgBox and the std::rethrow_exception of found.error run. The ordering stays the same and no manual flag is needed.

Edge cases: if search, clear or addTopLevelItems throws, the destructor still restores the cursor as the exception unwinds, and ui::guarded then handles the exception as it does now. A nested or repeated override must leave the override stack balanced, since each object restores exactly once. The list is filled inside the lambda from r.rows, and r is then moved out as found, so found.message and found.error still come from the same search result.

Beyond these files, every other form with its own px or busy cursor should be switched over, and now-unused includes such as <QApplication> can be dropped where nothing else uses them. That still needs a grep across the project. The shared header must also include what the cursor needs, so callers no longer rely on pulling in <QApplication> themselves.

A test should check the conversion values, for example 15 to 1, 600 to 40, 4500 to 300, and a value that is not a multiple of 15 rounding the same way qRound does. For the cursor, it should check that QApplication::overrideCursor() is null after the scope ends, both on normal exit and when an exception is thrown. For the CNP dialog, it should check that no override cursor is active when the message is shown.